The app's dialog helper offers message boxes, a choice box and folder/file pickers. Two things are missing. There is no alert whose buttons carry custom labels in a set order, with the first as default and one chosen button answering Escape. There is no picker that takes either a file or a folder and shows an explanatory message. Backup and restore from the menu need both. Tests also need to check the picker's message and starting folder.

Today Presenter has message() for standard buttons, choose() for actions plus an optional cancel, and separate pickers for a folder or a file. That leaves gaps. A caller who wants "Restore", "Later", "Cancel" worded exactly, with the first as default and a given one on Escape, has nothing to use. A caller who wants one item that may be a file or a folder cannot get it, because a plain QFileDialog in file mode opens a folder when you press its accept button instead of taking it. So I'm adding alert(), which returns the clicked button's index. I map Escape through cancelIndex rather than a separate cancel label, so the caller lists the buttons once in display order. It returns nothing if the box closes without one of its buttons. I'm also adding chooseItem(), backed by a QFileDialog subclass whose accept() takes the selected folder, or the folder being shown when nothing is selected. Double-clicking a folder still opens it.

For testing, alert() goes through the same queue as choose(), so setNextChoice feeds both, and its doc comment needs to say so. It should also record its message the way the other boxes do. chooseItem should record its title, accept label, message and start folder. That means adding pickerMessages() and pickerStarts() next to acceptLabels(). Tests should pin down that alert() returns the queued choice and logs the button labels. They should also check that chooseItem records its message and start folder and returns the queued path, or nothing when it is cancelled.